In partition mode, when the selected disk hangs while its search is starting, what happens next depends on which wait runs out first. If the start is left while it opens the disk, the user is told the disk stopped responding, and once it answers again it is listed anew and searched on the first try. If the start's own look at the disk gives up first, the start is refused as a disk it could not open, and that recovery does not happen. Both cases should behave the same way, as they already do for a scan's start.

Today `StartScan` handles a refused start by asking `IsListedMediumSilent` and, if the disk was silent, calling `NoteListedUnanswered`. That marks the disk as listed while it did not answer and logs it once, so the drives are listed again. `StartFindPartition` calls `CDRDeviceCall::ParkIfLeft()` and then simply returns false when `held` is empty. Nothing records that the disk failed to answer. The two starts therefore diverge for the same hung disk.

The existing test only covers a start that waits 500 ms for the disk. In that case the start is left while opening the disk, so the path where the start's own look at the node gives up is never exercised. When the start is allowed to wait the program's full `NORV::CDRDeviceCall::kNoAnswer`, the look gives up first and the start is refused as one of a disk it could not open. Since that refusal is not noted as "unanswered", the user is probably told the disk is unavailable rather than that it stopped responding. The later relisting and search may also not pick it up cleanly.

I could copy the two-line pattern from `StartScan` into `StartFindPartition`. But any caller that handles such a refusal needs exactly that pairing of check and note. I'd rather offer one call, `NoteListedUnansweredIfSilent`, and move `IsListedMediumSilent` into the anonymous namespace beside `MediumAtNode`. That way nobody can check without noting, or note without checking. `StartScan` switches to the new call with the same behaviour. In `StartFindPartition` I put the call inside the `!held` branch, after `ParkIfLeft`. Per its comment, a start that was left touches nothing more, so the note should only come from a start that actually stayed and was refused. I pass the local `device` there, since that is the one the start tried to hold.

Edge cases stay with the predicate. A disk that went away or was replaced is not silent, so it is not noted, and the user should still get the unavailable path for it. A null device yields an empty node from `TextInfo`, which the predicate already handles. `NoteListedUnanswered` logs once, so calling it from both starts does not spam the log. I still need to check the project for any other users of `IsListedMediumSilent`, since it leaves the header.

For the test, I turn `ADiskThatHungIsSearchedAtTheFirstTryOnceItAnswers` into a loop over two cases, each with a name and a no-answer bound. The first keeps 500 ms, where the start is left. The second uses `kNoAnswer`, where the start's own look gives up first. Each iteration runs under `SCOPED_TRACE`. It finds the row again and selects it, drops cached pages, and freezes the mount. With the scoped bound and a late unfreeze, it clicks search. It then expects the search to end, the user to be told "已停止响应", and not to be told "已不可用". After thawing it waits up to 20000 ms for the page to reload. It then selects the disk again and searches with no dialog at all. Finally it expects the found table to hold exactly as many rows as the lost files.

The second iteration starts from the state the first one leaves: reloaded, thawed and already searched once. So the row has to be looked up again at the top of each pass rather than once before the loop. Setup, attaching the offline guard, and the final `Uninitialize` and `Detach` stay outside the loop.